The left/right source switching of an output is only marked as changed when a caller goes through the output's own wrapper setters. The output object keeps that group's change flag and duplicates those setters. Calling the source group's setters directly leaves no change mark at all. Whichever setter is used, the source group should record its own change, so a change is never silently lost.

Today COutputSources::SetLeftOff and SetRightOff only store the off flag and derive the switch: 1 when off is 0, else 0. The change mark lives in CKTV_OutData as sourceGroupChanged_. It is set by SetLeftSourceOff and SetRightSourceOff, which wrap the source setters and then assign ChangeMark(). Anyone reaching the sources object directly bypasses that. I want the flag to move into the source group itself: a changed_ member set from ChangeMark() in both setters, plus IsChanged and SetChanged accessors. The .cpp then needs Globals.h for ChangeMark. I keep the note that linked outputs are not touched here. The pages still call each linked output's setter themselves.

On the output side, the two wrappers and sourceGroupChanged_ go away. SetAllDirty calls sources_.SetChanged(flag) instead. The header text should say the system page changes the group through the output. Nothing polls the flag yet, and I note that honestly. The ChangeMarkRules test should pin that Sources().SetLeftOff(1) makes Sources().IsChanged() follow g_DeviceSynced.